In the Send tab, the sent-transfers list paints only folded rows. Anything a row opens, such as the password line, the loading line or the unfolded list of packed files, still depends on a live row widget. That widget keeps its own copy of the layout and its own button handling. I want every sent row painted completely from the transfer and from what that row holds open. The painted row should also report where its buttons are for clicks, keyboard focus and menus, and scroll a file list that holds more names than it shows.

Today TransferRowPainter knows one shape, the folded main line. Its height(width) takes no record, because every folded row is equally tall. paint() gets a raw pointer position only to decide on hover, and toolTip() hit-tests against that single line. SendTab still builds a TransferRow widget through rows.make and rows.update for everything beyond the folded look. The painter cannot stand alone because nothing tells it what the row holds open. That information lives in the model as RowStates flags under RowStates::Role.

I want to follow the shape already chosen for IncomingRowPainter. Every entry point takes the record plus an int state. The box layout gains slots for the extra parts: a password line, a loading line and the file list, placed under the main line. height() then becomes a layOut() on a zero-high rect followed by a sizeHint. I keep the main line's box as m_line, so its geometry can be told apart from the parts below it. The password line needs its own font. Instead of passing a pointer, paint() takes a RowPaint::Look, so the view decides hover and focus. buttons() returns RowPaint::Button hits in keyboard order with the main line last, and I cache them in m_hits. scrolling() reports the file list when it is longer than it shows. Keeping one painter for all states is better than keeping TransferRow alive beside it, because with two layouts the painted and live rows could drift out of step.

Edge cases: an unfold state on a transfer that cannot unfold probably should not open anything, as the incoming painter already guards. A file list that fits needs no scrolling. Tooltips must now hit-test the opened parts too. In SendTab, rows.make and rows.update go away, and rows.buttons, rows.scrolling and rows.menu come in, with the menu going through TransferActions. Whether TransferRow has any remaining users still needs a look.

Tests should pin a few things down. The height grows with each open flag and returns to the folded height when the flags are cleared. The button order and rects match what is painted, with the main line last. A file list longer than its visible part yields a scrolling area, and a short one does not.